The device simulator's receiver always asks for the next transfer with a C once a transfer ends. A real board instead resets into its new program and prints a banner. The sender's new --expect check waits for that banner, so it cannot be exercised without hardware. The simulator should be able to stand in for such a board: after the EOT's ACK, print given text and a line break, possibly after a delay, and ask for the next board only after the usual gap. The banner option is plain loader only.

Today FinishTransfer, once the head-wait branch does not apply, replies to the EOT with ACK followed by a C request. It then enters Phase::Gap and restarts the phase timer from now. To simulate a board that boots its program, I branch when options_.Banner is set and hand off to a new StartProgram. It builds the banner bytes and appends CR LF only when the text is non-empty, so an empty banner stays silent. With a zero BannerDelay the ACK and banner go in one write. This matters because the sender must handle the word arriving right alongside the ACK. Otherwise the ACK goes alone, and the banner follows in a second Reply at now plus the delay.

The gap timer is started from the moment the banner is printed, not from now, so that the next C comes a full gap after the banner. The receiver options need Banner as an optional string and BannerDelay, and devsim needs --banner and --banner-delay. Tests should pin down that no C follows the ACK, that an empty banner sends nothing after the ACK, that the single write happens when the delay is zero, and that the next request waits for the delay plus the gap.